When a level's script declares victory, every local team gets the story epilogue's victory outcome. That includes a team on the other side, which actually lost. The epilogue and its report should show the local team's real result. A script victory should count as a loss for a team that did not win, and the report should only say "Victory" where the epilogue offers the next level.

Today, story_endgame_state_from_game returns the successful or failed victory state whenever the game's endgame state says a script decided it. It only looks at local_team_won for levels the script leaves undecided. So a local team on the losing side of a scripted victory still gets _story_endgame_successful_victory. The fix is to check local_team_won first and return _story_endgame_loss when it is false. Failed and successful victory then apply only to the winning side. I could instead special-case scripted victories. Putting local_team_won first is simpler, because a script's victory always belongs to the light team.

The caller should feed this from get_local_postgame_outcome, not from its own winner and alliance check, so the report and the epilogue agree. The test table's expectation for a scripted successful victory with local_team_won false changes to loss. The end-to-end test should pin down each way a game ends: elimination, script, time limit, quit, failed victory with no next level, and networked. For each, the report title should be checked, and the epilogue title and whether the next level is offered should agree.